A gap overstep whose comment is only a temperature mark such as "-3 °C" should show an empty comment column, and anything else should show as a comment. Which strings count as a mark needs pinning down. A very long comment, tens of thousands of characters from a damaged file, must not exhaust the stack.

VZazorOverstep::GetCommentColumnText hides a comment that is a temperature mark. The current test only covers the mixed list of "25°C", "ис", " -3 °C " and "25°F". I need to check how the mark is recognised. If it is a regex, the standard library's wregex probably recurses per character, so a 30000-character comment of spaces or digits could overflow the stack. A small hand-written scan is a better fit than tuning the pattern. It needs no state that grows with the input. It skips whitespace, allows at most one '-', skips whitespace again, requires one or more digits, then optional whitespace, exactly "°C", and trailing whitespace only.

The test should fix the edges. A bare "°C" and "-°C" have no digits. "--5°C" and "+5°C" have a wrong sign, and "5.5°C" has a decimal point. "5° C", "5°c", "5°" and "5°C!" are wrong forms, and an empty string is no mark. Tabs and newlines around the parts are allowed. The long inputs are all whitespace, long leading whitespace before "5°C", and a long run of '7' digits. Afterwards the test restores the original comments so the later cases are unaffected.